The workbook checker has two gaps today. It accepts a prefix that differs from one of the program's own registered prefixes only in letter case. Table names ignore case, so importing such a workbook would overwrite the built-in workbook's content. It also accepts review and question files too large for the program to display, and the learner only finds out later when the program reports the page as too large. The checker should reject the case-variant prefix with an error and warn about oversized content files. Both problems should surface before import.

In checkWorkbookFields, a prefix that passes the syntax check is then only compared exactly against registeredPrefixes(). A lower-case spelling of a program prefix therefore falls through to the "not registered" warning, or passes silently. Because table names are case-insensitive, that workbook's tables would land on top of the registered workbook's tables. I'll add a small helper, sameButForCase. It returns the registered prefix that equals this one case-insensitively but not exactly, or an empty string. The new branch goes between the validity check and the unregistered warning and raises an error naming both spellings. An exact match must still pass, and an invalid prefix keeps its own message. The importer probably gets a matching refusal against the database's known prefixes. That is a separate check, and the checker's job is to tell the author early.

In checkFile, ContentFile::read changes to take the workbook folder and the relative path instead of a resolved path. The importer's loader does the same, so the checker follows suit. Once the file reads fine, I compare file.text.size() against maxShownPageSize and warn if it is over. This is a warning, not an error, because the program still installs the file and just refuses to show it. The limit itself lives elsewhere, and I should confirm it counts characters the same way the display does.

Tests should cover four cases. A prefix differing only in case from a registered one should be an error naming both. An exact registered prefix should draw no complaint. A file exactly at maxShownPageSize should get no warning, and one character over should get the warning.